The transfer service has no test showing how a receive behaves when the disk fills up in the middle of a write. Such a write can take only part of the data without reporting an error. Both the sender and the receiver should be told the disk is full, and no partial file should be left behind. A test for this needs a tiny disk. Today only the config-file tests have one, as a private helper with a fixed 64 KB size.

The config-file test defines a local SmallDisk class. It mounts a 64k tmpfs on a QTemporaryDir when running as root and unmounts it with MNT_DETACH on destruction. Its fill() method writes filler until the disk refuses more. I want the same tool in the transfer-service tests, but with a larger size. A 3 MB file should run out partway through, on a disk of about 1536k, so that a write is cut short and not refused outright. I move the class into the shared test-support code, alongside ReadOnlyFolder. The size becomes a constructor argument in mount's own syntax, defaulting to "64k", and the class exposes path() so the folder can be handed to accept().

fill() is only useful to the config tests, so it stays there as a free function. The sys/mount.h and unistd.h includes move with the class. Without root, mounted() stays false and both tests skip.

The new test should check that both ends report Failure::DiskFull and that the mount folder holds no files afterwards, hidden ones included.